When a format fails to save, the hint that explains the failure splits the error detail in the wrong place if the system's message itself contains ": ". Part of that message ends up treated as the path, and the reason shown to the user is garbled or cut short. The full system message should appear intact, and only the path should be treated as the path.

In failureCause, the outcome's detail text is split into a path and a message at the last ": ". The path is whatever comes before, and the message is ": " plus the rest. The two parts are then fitted into the hint label's width using its font. Operating-system error strings often contain their own ": ", for example a code followed by a description. Splitting at the last one puts the first half of that string into path and leaves a fragment as the message. The path is then probably the part that gets shortened to fit, so words from the reason can get elided.

I'll split at the first ": " instead. A Windows drive's colon is followed by a separator, not a space, so it won't match. A colon followed by a space inside a file name would still split too early, but that is rarer than a colon inside the message. The empty-detail early return stays as it is. A test should use a detail whose message contains ": " and check that the full message comes through unchanged, both with a drive-letter path and with a POSIX path.